When a character is missing from a slot's own font and comes from another family, the weight it is drawn at is unpredictable. Plain text can come out in whatever face of that family happens to be listed first, which might be bold or light. Bold text is emboldened according to the slot's main face instead of the face the glyph actually comes from. Fallback characters should be drawn in that family's regular face, and in bold slots they should be emboldened only when that face is lighter than demibold.

Right now `FontTable::fallback_face` walks every non-italic face of each family, Japanese families first, and returns the first face that covers the character. That could be a bold or thin face depending on table order. `sized_fallback` then sets `synthesize_bold` to the main face's flag ORed with "bold key and weight below 180". So a fallback face that is already heavy can still be emboldened just because the main face was synthesized. I want `fallback_face` to take each family's regular face through `best_face(family, FontWeight::Normal, nullptr)` and check only that face. Bold for the fallback is then decided from that face's own weight against 180, which I'll name `kBoldWeight`. Inheriting the main face's flag is dropped.

`fallback_for` caches by code point alone, yet it was passed `s.main.info` as `skip`. That skip can't matter here: we only reach this path when the main face lacks the character, and a face that lacks it is never returned. I'll pass nullptr and drop the parameter, so the cache is correct for every slot. One edge case: if a family's regular face lacks a character that another of its faces has, that family is now skipped. `best_face` may also return null, which has to be handled, and whether it avoids italic faces still needs a look. Tests should cover a family whose bold face is listed before its regular face, checking that plain fallback uses the regular face. They should also cover a bold slot whose synthesized main face falls back to a family with a real bold-weight face, checking that it gets no extra emboldening.